The text field still lets text in and out behind its delegate's back. Selecting with the mouse or the keyboard copies the selection to the X11 selection clipboard, even in card fields that must never be copied. A middle click pastes that clipboard straight into the text. Input-method text, whether committed or composed over a selection, bypasses the delegate and can arrive while the field is not editing. Every edit should reach the delegate as a range and a replacement, and nothing should go to any clipboard unless the field allows copying. The multi-line text view needs the same guarantee.

Today `TextField` hands navigation keys to `QLineEdit::keyPressEvent`, and mouse releases that do not finish a pending tap go to `QLineEdit::mouseReleaseEvent`. Both Qt paths put any new selection on the selection clipboard without asking, and the release path also pastes that clipboard on a middle click. `inputMethodEvent` only routes a non-empty commit through `replaceRange` when the field is first responder. Otherwise the event goes to `QLineEdit`, so a commit that arrives while the field is not editing lands directly. A preedit typed over a selection also replaces that selection without the delegate seeing it. Copy and cut check `!isSecureTextEntry()` and call `QGuiApplication::clipboard()` directly, so tests cannot replace either clipboard.

Qt offers no switch to stop `QLineEdit` from sharing its selection. Restoring the clipboard afterwards would be racy, and the card data would still leak for a moment. So I am taking over the behaviour instead. A `navigate` method performs the standard moves itself with `cursorForward`, `cursorWordForward`, `home`, `end` and the like. In non-Normal echo modes, word moves become home and end, as Qt does. Keys for lines and pages are ignored so they can propagate, since a field has one line. After a move, `shareSelection` writes to the selection mode only if `isTextCopyable()`, there is selected text, and the pasteboard has a selection at all. For the mouse, the release no longer falls back to Qt. A left release shares the selection under the same rule. A middle release pastes through `pasteText`, which builds a `TextKeyCommand::paste` and goes through `replaceRange`, so the delegate decides. That happens only when the field is first responder and not read-only. `mousePressEvent` sets the pending tap only for the left button, so a middle click is not mistaken for a tap.

All clipboard access goes through `Pasteboard::shared()` with an explicit mode, which lets tests install a memory pasteboard. Copy and cut now ask `isTextCopyable()`.

For input methods, I separate formatting-only events, which still go to `QLineEdit`, from events that carry a commit, a replacement, a preedit, or close an open composition. Those are ignored unless the field is first responder. When a composition starts over a selection, the selection is first removed through `replaceRange`. If the delegate refuses, I just deselect so the preedit sits beside the text. A commit uses the selection if there is one, or else the replacement range relative to the cursor. Any open composition is closed with an empty `QInputMethodEvent` before the commit goes to the delegate. `m_composing` tracks this. `textInputDidEndEditing` also clears an unfinished composition, after emitting `editingWillEnd`, so no preedit remains once editing has ended.

`replaceRange` now returns `text() != current` when the delegate refuses. A delegate such as a card field may refuse the raw edit but rewrite the text itself, and callers should learn that the text did change.

`TextView` needs the same treatment. That means `Pasteboard` for copy and cut, ignoring commits while not first responder, left-button-only pending taps, and a delegate-routed middle-click paste.

Tests should pin down several things. A middle click pastes "s\n1" as "s 1" at the click point, and an input-method commit replaces the selection. Neither does anything while the field is not editing. Each reaches the delegate exactly once, with the expected range and replacement, and has no effect when the delegate refuses. Card fields must put nothing on either clipboard, whether the user selects with the mouse, selects with the keyboard, or copies.